There is no way to turn a launch request (a program plus its arguments) into a single command line that a POSIX shell reads back into exactly the same words. We need this so a launch can be shown to users or copied into a terminal and run as is. That has to hold for awkward arguments: empty ones, spaces, quotes, backslashes, shell metacharacters, tabs, newlines and non-UTF-8 bytes. Plain words should stay readable without needless quoting.

CommandLine can already split text into words by shell rules through splitWords, but nothing goes the other way. I will add a per-word quoter and a line builder. Single quotes are the simplest correct choice. Inside them a POSIX shell takes every byte literally except the single quote itself, which I write as '\''. Double quotes or backslash escaping would mean tracking $, `, \ and ! case by case. To keep output readable, a non-empty word made only of letters, digits and -_./=:,+@% stays bare. An empty word must be quoted as '' or it disappears.

There is one trap. If the first word is bare and contains "=", the shell reads it as a variable assignment, not as the command. So a program name containing "=" always goes into single quotes, even though "a=b" as an argument stays bare. The character-class check must also not let strchr match the NUL terminator, so I test for '\0' explicitly. Input bytes like \xe9 are just copied through.

The test should cover both readers. splitWords applied to the line must give back the program and arguments. A real /bin/sh run through popen, invoking printf '%s\0' with the words, must print each word followed by a NUL, byte for byte, and exit 0. I also want to pin down the exact prefix "printf '%s\\0' ", the bare "a=b" argument and the quoted "a=b" program. The list of words to cover: empty, spaces, mixed quotes, $ and backticks, glob characters, a trailing backslash, tab and newline, lone and doubled single quotes, and latin1 bytes.